When a store into the database is refused, the error box only says that the row could not be added and shows a code. The engine usually knows why, but that reason goes only to the log on standard error, and it is in English. An operator cannot tell whether the disk is full, another program holds the database, or the folder is read-only, so they cannot fix it themselves. The box should say, in Japanese, what happened and what to do. Once a later store succeeds, it should say nothing more.

Today a refused add in the patient or member form ends in ShowError with a fixed sentence and the integer result in parentheses, and nothing else. The data store does know more. DbConnection::Raise throws an EDatabaseError whose message, Reason and Statement carry the engine's text and the SQL, and the store writes that to standard error as one line. The failure reaches the form as a code, such as dbFailed, and the detail stays behind.

The cause is not that the information is lost. It is that nothing sorts it into something an operator can act on. I don't want to match on the engine's English wording, because it varies. The result code from sqlite3_errcode already names the cases that matter. I will add a TEngineCause to EDatabaseError, with values Other, ReadOnly, DiskFull and Locked, fill it in Raise from an EngineCause mapping, and count both SQLITE_BUSY and SQLITE_LOCKED as Locked. Raise can also put a Japanese line ahead of the engine's reason in its own message. The data store then remembers the cause of the last refusal and offers RefusalNote(), which returns a blank-line-prefixed Japanese note saying what happened and what to do. The forms append that note to their existing sentence and code, so the code the windows have always shown stays.

The note must not go stale. A successful store has to clear it, or the next unrelated box would repeat an old disk-full warning. For Other, the note should probably be empty, so that a refusal with no actionable cause looks as it does today. The wording for Locked in the box is deliberately more than Raise's line: it tells the operator to wait and try again. The read-only case covers the folder as well as the file, since the engine needs to write beside the database file as well.

Beyond the two forms, any other window that reports a refused store with only a code probably wants the same suffix. That still needs a look across the project.

The test drives all three causes through one real store, AddNote of a note with a 200000-character description. It makes disk full by capping max_page_count at the current page_count. It makes the lock by having another program hold BEGIN EXCLUSIVE while our busy timeout is cut to 50, and it makes the folder read-only by changing its permissions. For each case it checks that AddNote returns dbFailed and that RefusalNote matches the exact text. It then undoes the condition: it restores the page limit, commits and puts the timeout back to 5000, and makes the folder writable again. After that, the same store must return 1 and RefusalNote must be empty. A final row count of 1 + 3 confirms that the three retries landed and that no refused attempt left a row behind.